When an operation on windowed adjacency rows fails halfway because an allocation fails, the undo log puts rows and VOPs back. Today any single-member edit that falls outside a row's window, or lands on a row in list form, copies the whole row into the log first. That costs an allocation and time proportional to the row for what is a one-bit change, on the path meant to run under memory pressure. Single-member additions and removals should be logged cheaply whatever the row's form, and rolling back must stay exact and must not itself need new memory.

Right now `toggle_bit` and `erase_bit` go through `log_bit`. It records a `flip` only when `covers(i)` holds, meaning the row is dense and its window holds the bit. Otherwise it calls `save`, which copies the row into a pooled slot before the edit. So an edit that widens a window or touches a sparse row pays for a full copy. The restored copy also has fresh buffers, not the ones the row had. I want a single-member toggle to log as its own inverse in every case. The edit itself is strongly exception-safe: it either completes or throws with the row untouched. I therefore take room for one entry with `reserve` before the toggle, and record it with a noexcept `record_toggle` only once it has succeeded. A failed toggle leaves nothing to undo. `erase_bit` on a present member becomes a toggle. On an absent member it logs nothing.

Undoing a toggle must not allocate. `toggle_within_room` relies on the row not having been reshaped since: the window still covers the bit, or the list still has the room it had. Two things break that. The first is reshaping that happens after the toggle. `trim`, `settle`, `tighten`, `release_slack` and the form changes become noexcept, and `make_sparse` is skipped when memory is short, so an edit never fails for an optimisation. The second is a later `save`. Because rollback runs in reverse, a restore has to bring back the very buffers the earlier toggles counted on. So `save` keeps the original row in the log and leaves the copy in its place. `tighten` must save before narrowing, since a narrower window would not take back XORs recorded earlier.

Tests should force an allocation failure partway through operations that mix out-of-window and sparse-row toggles, erases of present and absent members, and tightens and saves. They should check that rows and VOPs come back bit for bit, and that rollback succeeds while allocation keeps failing. Other callers of the old `flip` naming probably need a look.